Statements whose heading or file name says "Visa Debit", a prepaid card, Maestro or girocard are now treated as credit-card accounts. Their signs then get read the card way, but these cards draw on a bank account, whose export already writes money out with a minus. They should be read as bank accounts.

Right now namesACard splits the lower-cased text into whole words. It returns true as soon as it meets a brand word such as "visa", "mastercard", "amex", "kreditkarte" or "creditcard", or a two-word form starting with "american express". So a heading like "Visa Debit" or "Prepaid Mastercard" counts as a card account. That is wrong for debit and prepaid cards, because their exports already write money out as negative. The fix is to first scan the whole word list for "debit", "prepaid", "girocard" or "maestro" and return false if any appears, before the brand check runs. That way the debit word wins wherever it sits relative to the brand.

I'm matching whole words only, so text that merely contains "debit" inside a longer word is not caught. A plain "debit" column header never passes through this function. The header comment should mention the "Visa Debit" case. Tests should check that "Visa Debit", "prepaid mastercard", "maestro" and "girocard" give false, while "Visa" and "American Express" still give true.